A contact or contact folder whose name is at the longest a file name may be once made safe (for example, 128 slashes) cannot be saved as a card: adding the extension pushes the file name over the limit. The card should still be written and read back, both as one file per card and as a single file.

The vCard store builds each card's file name by making the contact's name safe and then adding the extension. In single-file mode it does the same with the folder's display name. A name made only of slashes probably expands, once made safe, to the full length a file name may have. The extension then goes past that limit and the write fails. The calendar and text-note stores have the same weakness. There I am trimming the safe name so that the suffix still fits, using FitNameBeforeSuffix, and not just adding the suffix afterwards: in the calendar store in both modes for the number and extension, and in the text-note store only for the single file's extension. The vCard store needs the same treatment in both of its modes. I still need to check exactly where its extension gets added.

The test covers both modes in separate directories. In each one it creates a folder named with 128 slashes under the default contact folder and adds a contact with the same name. Adding must report AddAssetStatusWritten, and reopening the store must show one card in the first subfolder. That proves the file both exists and keeps an extension the reader recognises.